Several windows and command classes each keep their own copy of the "提示" dialog title. They also pair a warning or information dialog with a status-bar line by hand. Some repeat the same text, and some swap the closing "!" for "..". The copies can drift apart in title, wording or punctuation.

All prompts should come from one place, so they look and read the same everywhere, with identical visible texts.

The number-file import should also deliver its result on the GUI thread, only after the import command returns, and never after the list is gone.

Today NumberList, ResultCommands, UpdateCheck, SummaryWindow and Form2 each define a file-local promptTitle. Each calls m_platform.notify with it. Where the user should also see the message in the status bar, the call is followed by emit statusText. That pairing comes in two forms. takeFile's batch-running branch and addNumber's refusal echo the same text. The load-failure branch shows "号码列表加载失败：%1!" in the box and "号码列表加载失败：%1.." in the status bar. SummaryWindow does the same for its save messages. Other spots, like takeNumbers and Form2, only show the box.

I want one small helper, Notice, in platform/Notice.h. It is built from the Platform and, where the owner has a status bar, from a callback that emits statusText. It offers three calls and a title() accessor for the places that still use m_platform.ask, such as clearList and the update question. box shows the dialog only. echoed shows it and sends the same text to the status bar. finished shows it and sends the status variant with the trailing "!" turned into "..". That covers the two pairings I can find without each caller building its own second string. UpdateCheck and Form2 have no status signal, so they get a Notice with just the platform and use box only.

I considered a free function that takes the title and a status flag. But the status sink differs per owner and would have to be passed on every call. A member built once in each constructor keeps the call sites short, and it keeps the title in one place. The visible texts must stay byte-for-byte what they are now. The "!"→".." rule in finished has to reproduce the old strings exactly, including "成功保存图片..". A message whose status text differs in any other way must not go through finished.

While I'm in importFile I want to drop QFutureWatcher, as I do in ResultCommands, and chain on the QFuture with then(this, ...). Binding the continuation to this means it runs in this object's thread. It is probably also dropped if the NumberList is destroyed with its window before the read ends. The catch is that then() runs the continuation at once if the future has already finished when it is attached. takeFile could then run inside importFile, before the command returns. So the continuation only posts the real work back with QMetaObject::invokeMethod and Qt::QueuedConnection. Clearing m_reading, takeFile and readingChanged(false) then always happen on a later event-loop turn, as with the watcher's signal. The read result is moved into the lambda to avoid copying a large number list.

Other edge cases stay as they are. A batch started during the read still makes takeFile warn with batchRunning and keep the import button disabled. A failed read still leaves the list untouched and re-enables the button before warning. takeNumbers still refuses while m_reading is set, now with a box only, as before. The includes in each file need adjusting: Notice.h added, and the QFutureWatcher include swapped for QFuture in this file. I still need to check that SummaryWindow gets Platform through its new include path.

Tests should cover the following:
- Notice::title() is "提示".
- box never calls the status callback.
- echoed passes the exact text.
- finished turns a trailing "!" into "..".

For the import, a read that has already finished must not call takeFile before importFile returns; it must do so after events are processed. Deleting the NumberList mid-read must not crash. readingChanged should fire true and then false, in that order.